When the position picker is armed in the central image, the program should show its own cross-shaped cursor, with the hot spot exactly on the crossing, instead of the system's generic cross. Precise picking depends on the click landing where the crossing is drawn.

Today the picker test expects the override cursor to be Qt::CrossCursor after the position button is clicked. That is the platform cross, so how it looks and where its hot spot sits vary from system to system. The wanted behaviour is the program's own cross picture set as the override cursor. For a pixmap cursor Qt reports the shape as Qt::BitmapCursor, so checking the shape alone no longer says much. I will also check the hot spot, which I expect at QPoint(16, 15) on the crossing.

The picker code that sets the override cursor probably has to build the cursor from the cross image with that hot spot. I still need to confirm how that image is loaded. The rest of the test, a click at (50, 75) emitting valueUpdated once, should stay as it is.